When a BLOB field is opened and written through the cursor, the record buffer still reports that field as empty. A caller has to set the field's flag byte by hand before inserting, or the record goes in with a blank BLOB. The cursor should itself reflect that the open value now has contents.

The BlobValuesThroughTheCursor test works around this today. After OpenBlob and WriteBlob of 2000 bytes, it sets the byte at GetFieldDesc(2).Offset to 1 in the buffer, and only then calls InsertRecord. That means OpenBlob/WriteBlob update the cursor's open-BLOB state but not the field's presence marker in the caller's record buffer. So GetFieldData on that field probably still answers "blank". I want the write path to mark the field in the buffer as having a value. Then a caller does not need to know the field layout.

In the test I drop the manual poke. Instead I assert that GetFieldData(2, b.data(), nullptr) returns false, which I read as "not blank", before the insert. The insert, CloseBlob and CloseAllBlobs then follow as before. I still need to check the zero-length write case, and whether truncating an open value to nothing should mark the field blank again. Other callers that poke that byte themselves should also get a look.